When the embedded database file is held by another program, for example an admin or backup tool or a second Cinemon on the same computer, startup treats it like a missing file. It then tries to recreate the database from its backup, which risks the user's data. Startup should instead refuse with a clear explanation and leave the database untouched.

Right now RunStartup's connect step treats any EDatabaseError with kFileOpenError as "the file is missing" and, once, creates the database from the backup. The engine reports a held file with that same code, so a database another process has open counts as absent and is at risk of being replaced. I'll add an InUse value to TStartupResult, documented in this header, so callers can tell a held database apart from a plain failure. FirstActivation then needs a case for it that does nothing further, just like DateMismatch.

Inside the startup code, creation should happen only when the file really does not exist. For a local database that means it is not there and is not a symlink. For a server database the OS error must say not found. An "already opened" error gets its own message. A second Cinemon on the same machine should be caught earlier by an instance lock, which gives a clearer message. The test should hold the file open and check four things: the result is InUse, creation is never attempted, exactly one message is shown, and the file's identity and data are unchanged afterwards.